When a video fails to open, the user sees only "Failed to load video file(s).  Aborting." The message does not say which file failed or why. With several windows opening at once, or a file that is truncated, has the wrong header, reports a zero-width picture, has no frames, or uses a codec that cannot be decoded, the user has no idea what to fix. The warning should keep its opening sentence, then name the file and give a short plain-language reason that comes from the reader. The failed window should still close as it does today.

Today openSource in the view returns false at several points: AVIFileOpen fails, there is no video stream, a raw or image-sequence source is null, or openReadStream finds zero size, zero frames, or no frame decoder. Each of these ends in failOpen, which warns with the fixed m_openFailText and nothing more. The reader knows exactly what went wrong (empty file, too short, not RIFF AVI, damaged header, bad picture size), but that detail is thrown away when it collapses into an error code.

I plan to keep a reason string, m_openFailReason, on the view. It starts as a generic "cannot be read as a video" and each failure point replaces it with something more specific. For AVI files I will pass a pointer to that string into AVIFileOpen so the parser can write its own wording. This is better than mapping AVIERR codes back to text in the view, because several different faults share one code. openReadStream also serves camera memory, which has no file to name. So I will only set the no-frames and undecodable reasons when the reason string is non-empty. The undecodable reason includes the compression fourcc, with unprintable bytes shown as '?'. failOpen adds a blank line, then the file name from the document's path, then the reason, and only when both the reason and the document exist.

Edge cases are files that are empty, too short for a header, start with the wrong magic, are cut off inside the header, contain junk after a valid RIFF/AVI start, or have a zero width in strf. Each one needs a sentence from the reader, though the cut-off and junk cases share the damaged-header sentence. That means the reader side has to produce these messages, which still needs to be checked. Other tests that matched the bare text must change too: the view-state test, and the playback tests for empty.avi ("The video holds no frames.") and broken.avi (damaged header).

The view test should build a valid 8×4 AVI and derive each broken case from it: empty, the first 10 bytes, "RIFX" in place of "RIFF", the first 40 bytes, a short junk file, and a zeroed width written 12 bytes past "strf". For each case it should assert that exactly one prompt appears, with the full text including the file name and reason, and that the sub-window list is empty after deferred deletes.